Today `tactico-update -pack` can make a patch against only one earlier package: a single /base with its /baseversion list. Users on several older releases whose files differ cannot all get a small patch from one pack run. I want -pack to accept several /base=FILE /baseversion=LIST pairs, each making its own patch set. The digest file should record the versions for every base, so each older install finds a matching patch.

Right now `packUpdate` takes one `basePackage` and one `baseVersions` list through `PatchPackOptions`. It decides `withPatch` from whether `basePackage` is empty and hands `baseVersions` to `writeDigestFile`, which writes one `patchVersionsLine` before the digest lines. The command line keeps the same single pair in `RunOptions`. I am replacing that pair with a list of `PatchBase` entries, each holding a package and its versions, and making `PatchPackOptions` carry `bases`. Then `withPatch` becomes "bases is not empty". `writeDigestFile` should take the bases and pass `patchVersionsLine` one version list per base. It must not flatten the lists, because a reader has to tell which versions go with which set.

The line format itself still needs a look: `patchVersionsLine` has to take a vector of vectors and write the grouping in a form the installer side can parse. Other places follow from this. The parser pairs the n-th /base with the n-th /baseversion, refuses an incomplete pair, and caps the count at `PatchMaxSets`. The patch writer loops over the bases and reuses a stream an earlier set already stored. The wizard passes `patchBases` through. Tests should check that two bases produce a versions line with two separate groups, that a pack with no base writes no versions line as before, and that one base gives the same output as today.